The input shut-out that keeps clicks, keys and close requests away from every window except the progress box is described only in terms of a volume load. The same protection is now wanted for other work under the progress box, such as a texture rebuild. Its description should cover any such work, so that readers trust it there too.

InputShutOut discards all user input meant for any window but one: clicks, moves, keys, the wheel, touch and tablet input, context menus, drops, shortcuts and close requests. Before it ends, it also drains and drops what the window system still holds. Its comment speaks only of "a load's progress box", the load's threads, and a click acting "on the new volume". The progress dialog is being generalised from LoadProgress to WorkProgress so that it also covers a texture rebuild, and WorkProgress's own comment says InputShutOut guards it. The load-only wording here is now too narrow.

Nothing in the class's behaviour needs to change, so I am only rewording the comment. I name a progress box rather than a load's box. The reason becomes that work under the box lets events through to keep the box painted, and acting on input then could start other work inside it, change what it reads or writes, or delete its window. The drain sentence now refers to "the work" and "its result". A test should check that input to other windows during a rebuild is dropped just as during a load.